When a font-set export fails partway through, the error message is printed onto the same terminal line as the live glyph progress line. The result is garbled text, with the error tacked onto "… glyphs/s, … s left". This happens when FreeType cannot draw a glyph the font maps, and when writing or committing the font file fails. Each error should start on a clean line so the message can be read.

In exportFontSet, the progress line is redrawn with a carriage return and does not end in a newline. Only `progress.finish` clears it, using "\r\033[K", before it prints the summary. The three early returns skip that step: the undrawable-glyph check, the `!writer.ok()` branch, and the failed `fontFile.commit`. Their error text therefore lands behind the last progress update. I don't want `finish` on these paths, because it prints a success summary. So I'll give Progress a method that only clears the line. It does nothing when progress was never shown, and it turns itself off afterwards. Then I call it right before each error is written. The commit path is a one-line `if` today, so it needs braces.

The test needs a run on a real terminal that is long enough to show progress, and it needs a write failure. Running the tool under `script` with `ulimit -f 1024` should make the font file outgrow the limit. The test then checks that the output contains "\r\033[K" directly followed by "error: cannot write ".